Two problems with file search. Typing a plain word such as "notes" in the name field only finds items named exactly that, when people expect every name that contains it. Wildcard patterns like "*.jpg" must still work. Also, searches run on the same background pool that lists folders, so several searches in different tabs can stall browsing. Searching should not get in the way of listing folders.

Today SearchModel::Options defaults nameKind to NamePattern::Kind::glob, and the view maps the first name-kind choice to glob too. A word with no wildcards therefore has to match the whole name. Making contains the default would break "*.jpg". So I'll add a third kind, textOrGlob, that decides for each ';'-separated alternative: it is a glob if the alternative contains '*', '?' or '[', and a substring search otherwise. That way "*.txt;notes" mixes both. I'll make it the default in both Options and SearchView::sendOptions. While I'm in the matcher, non-ASCII names should fold case and normalise to NFC, so "café" typed matches a decomposed stored name. Bytes that aren't valid UTF-8 fall back to a plain byte comparison. Tests should pin down the mixed alternatives, case sensitivity, and composed versus decomposed forms.

For threads, I'll give searches a pool of their own, separate from folder listing. It gets a cap, searchThreads = 4, shared by all tabs, and further searches wait. The FileSearch scheduling still needs a look to wire that in, and the class comment must say so.